Reading the point table currently reaches back into the window during the read. It bolds the rows that count, pops up the bad-point message and blanks the results, all through the grid interface. The read can't be tested or benchmarked without a fake grid that mimics those window effects, and the bad-point report happens before the read has finished. The read should only report what it found: the point count, the values and the first bad row. The window should then show that in the order the user sees it: bold rows, the message for a bad row, then blank results.

Today `readdata` trims the cells and counts points up to the last filled row. It then calls `setRowBold` for every row, parses C and MS through `parsenumber` with a shared `dataerror` flag, and on the first bad row calls `reportBadPoint` and `clearResults` and returns. Otherwise it calls `clearResults` at the end. In the window, `Stat::Cells` implements those three callbacks by restyling `label1`, calling `showBadPoint`, and calling `vyvid`. The fake grid used by tests mirrors all of this with bold flags, an event log and even a pointer back to the table, just to see what `signal` held when a row was reported. That coupling is the thing I want gone.

My plan is to have `readdata` return a plain result holding npoints, conc, signal and badrow, with a separate `store` that copies it into `PointTable` and keeps `dataerror` and the new `badrow` field consistent. `recalculate` then returns both the read and the optional fit. In `Stat::calculate` I'll call a new `showRead` that bolds rows 1 through npoints and un-bolds the rest up to `maxPoints`, changing the font only when it differs. It shows `showBadPoint` when badrow is nonzero and then calls `vyvid` in every case. That keeps the old order: bold, report, clear. Parsing moves to an optional-returning `cellvalue`. Both cells are still parsed before either is judged, so a bad C still records MS.

The three overrides drop out of `Stat::Cells`, the benchmark grid and `FakeGrid`, and the benchmark now reads `.fit` from the result. Tests should pin down npoints, the first bad row, both values stored for that row, and what `store` writes into the table. They also need to confirm that the grid only sees `setText` writes.